Sensitivity designs can be configured so large that they cannot fit in memory. Today "bootstrap", "trajectories" and "levels" are only capped near a billion, and the total member count and bootstrap size are never checked. Such settings should be rejected up front, with a clear message naming the offending key.

At present CheckSensitivitySettings runs each whole-number key through a lambda that checks a minimum and a fixed ceiling of 1e9. Its message only mentions the minimum ("of at least N"). Nothing limits the total number of members a design expands to, or the bootstrap's groups times resamples. So "members = 5000000" for sobol, or a large bootstrap on many base points, passes validation and then exhausts memory. I will give the lambda an explicit maximum and reword the message as "from min to max" using FormatGeneral. I will add bounds in this header: MaxBootstrap, MaxLevels, MaxSensitivityMembers at 2^24, and MaxBootstrapDraws at 256 Mi, which is about 512 MiB of counts.

After the per-key checks, I compare SensitivityMembers(e) with the member cap, with the key set to "trajectories" or "members". I then compute groups as members divided by factors plus one (morris) or plus two (sobol), multiply by the bootstrap count or its default, and reject the result above the draw cap. I clear the key on success. Tests should pin the new range messages, the sobol member overflow and the bootstrap overflow.